Loading VAT return files at start-up is slow because thousands of files are read. Reading each element's name and text allocates strings. The XML wrapper should let callers read an element's name and simple text cheaply, without copies. Results must stay the same for text in several pieces or with entities.

Today TXmlNode only answers name questions through NameIs, which compares against one fixed name, or LocalName, which builds a UnicodeString. Text comes from Text(), which joins all the character data into a new UnicodeString. The return reader checks each element against a table of names and converts every amount and date through these allocating calls, so its cost grows with the number of files. I plan to add NameUtf8, which hands back pugi's own name pointer and "" for a null handle, so the caller can classify an element in one pass over a string_view. I also plan TryGetSingleTextUtf8, which returns a view of the value only when the first child is text and has no next sibling.

Anything else returns false: an empty element, CDATA mixed with character data, text broken up by a comment, or child elements. Callers then fall back to Text(), which still joins the pieces and raises for nested elements. That keeps correctness in one place. The header needs string_view. A test should check that text in several pieces, entities and CDATA is still joined the same way through the fallback.